The program can print the cover of a holding's register book, but not the cover of its annex, the book for producers who receive SIGC aid. That annex cover is the same page as the register cover, but it carries the aid agency's heading, the annex's own title and opening sentence, and the annex's observations instead of the book's. It should print as a document of its own, titled "Rosto do Anexo" followed by the holding, so the annex can be issued with its cover like the register book.

ImprimirRostoLivro checks that a printer exists and returns true when there is none. It then reads the holding's row from Exploracoes, including the LivroObs column, fills the cover data, sets the document title to "Rosto do Livro " plus the holding, and prints with RostoLivro::ModeloRegisto(). The annex cover needs almost all of this. Only three things differ: the model, which column holds the observations (Obs instead of LivroObs), and the title prefix. The RostoLivro side now offers ModeloAnexo, with the INGA heading, two title lines and a list of opening sentences.

I could copy the whole routine into ImprimirRostoAnexo, but then the printer check, the query and the page-count logic would drift apart. A single bool flag would hide three separate choices in one switch. So I am moving the body into a private imprimirRosto that takes the model, the observations column name and the title. Both public functions stay one-line calls. The column name goes into the SELECT with arg(); it is only ever one of the two constants the callers pass, and a comment says so. The edge cases carry over unchanged: no printer still returns true, and a missing row still prints nothing.

The header needs a forward declaration of RostoLivro::Modelo and the new declarations. The annex printing routines declared beside these probably call ImprimirRostoAnexo when Rostos is set. A test should check that the annex cover reads Obs and not LivroObs, carries the "Rosto do Anexo " title and the annex model's heading, and that the register cover still prints exactly as before.